The connection list shows IPv6 rows, but there is no way to hide them. Users want a check box, like the other view options, that hides IPv6 rows. Its state should be kept in the "Set" section of Netscry.ini. An existing settings file should keep showing IPv6 rows.

The settings file handles four options today. SettingKey maps kinds 1 to 4 to their keys. ReadOptions reads each key into NetscryOptions. WriteOption writes the value for one kind and flushes; any other kind only flushes. The new check box gets kind 5, kSetShowIPv6, in the header. This file then needs the key name "ShowIPv6" in SettingKey, a read in ReadOptions, and a case in WriteOption. Folding it into the existing switch and read helper keeps it consistent with the other keys. It also means ints, hex and non-integer text are parsed the same way as for the others.

The default lives in NetscryOptions as true. A file written before the key existed therefore reads as "shown", and a missing or non-integer value keeps that default. Tests should check several things. WriteOption with kind 5 writes "ShowIPv6=0". Kind 6 now writes nothing but still flushes. The values read back as the same options. A key in another section is ignored.